When a page scanned as 1-bit gray is trimmed and saved as PNG, the result is written as a full 8-bit grayscale file. It is larger than the original even though every pixel is still pure black or white. A cut of a 1-bit page should stay 1-bit on save. Separately, keeping originals during a batch save should be able to take the pages about to be written next into account, not only the current one.

Today ReadPageFile records a few facts about the source in info.Source: its ICC profile, JPEG details, and whether it was turned upright. It records nothing about bit depth, even though the read context already knows when the file is bitonal. EncodePage then calls codecs::EncodePng with only the raster, resolution and profile. So the PNG encoder never learns that the pixels are all 0 or 255, and it writes them as ordinary gray. I'll add a Bitonal field to PageSource and fill it from context.Bitonal at read time. EncodePng then gets a flag asking it to write 1-bit.

The flag is passed only when a cut is given, as source.Bitonal && cut.has_value(). That is deliberate. A cut promises the raster is nothing but a slice of the source pixels, so it is still strictly 0/255. Without a cut the raster may have been processed in ways that bring in other gray levels. The encoder could scan every pixel to find out, but trusting the promise avoids reading the page through, which matters in batches. A test should save a cut of a 1-bit PNG, check that the output is 1-bit and matches pixel for pixel, and check that an uncut or edited bitonal source still comes out 8-bit.

WritePage gains a keepNext list, defaulting to empty so current callers are unaffected. It calls KeepOriginals(path, keepNext) in place of KeepOriginal, so a batch can keep the originals of upcoming pages together with this one's. The failure rule stays the same: if keeping fails, the page is not touched. The batch caller still needs checking, so that it passes the upcoming paths.